The standalone app on Linux calls its own C++ code from many places, with GTK or another C library above it on the stack: window close and destroy, resize of the editor area, the Preferences and Quit menu items, and the screenshot timer. If any of that code throws, the exception unwinds through GTK's C frames. That is undefined behaviour and in practice a crash. I want every such callback in the main window to catch and report a failure, with a readable label for what was running, and to leave GTK's flow intact.

Today each handler that `MainWindow` connects to GTK is a captureless lambda cast to a plain function pointer that calls straight into a member. The handlers are `Quit` on "delete-event", `OnDestroyed` on "destroy", `OnEditorAreaAllocated` on "size-allocate", `Preferences` and `Quit` on the menu items' "activate", and `CheckScreenshotDue` from the `g_timeout_add` callback. Nothing stands between those members and the C caller. Any exception from plugin code, the web view, or the screenshot writer therefore propagates into GTK's signal emission code, which was never compiled to unwind C++ exceptions.

The sibling files show the project already has an entry-point guard in `framework/base/EntryGuard.h`. `RunGuarded` takes a subsystem tag ("Standalone"), a short label and a callable. The preferences dialog, the message boxes, the quit-signal source, the second-start presenter and the host's MIDI and timer callbacks are all being wrapped the same way. So I use that same guard here rather than write try/catch blocks in each lambda. That keeps logging and reporting in one place and keeps the labels consistent across the app. Each lambda keeps its C signature and return value. Only the member call moves inside a `[&]` lambda passed to `RunGuarded`. I give each one a label a person can read in a log: "window close", "window destroyed", "editor area resize", "Preferences", "Quit", "screenshot timer".

The return values need care. "delete-event" must still return TRUE whether or not `Quit` throws, so the window is not torn down by GTK's default handler behind our back. The screenshot timer must still return `G_SOURCE_CONTINUE`, so one failed check does not silently remove the source. Because the return statements sit outside the guarded call, both keep returning what they return today no matter what the call does. The `+[]` conversion to a function pointer still works, because the outer lambdas capture nothing. The inner lambdas capture by reference only the `self` parameter, which lives for the duration of the call.

One edge case is the destroy handler. If `OnDestroyed` throws partway, the window's own teardown may be left incomplete. The guard only prevents the crash. It cannot restore state, so whatever `OnDestroyed` had done before the throw stands. That is still better than undefined behaviour. Probably `OnDestroyed` should be looked at separately to see whether it can throw at all.

Beyond this file, the rest of the standalone's C entry points need the same treatment for the protection to mean anything. Those are the preferences dialog's combo and toggle handlers, the yes/no message box response, the signal and second-instance sources in the app entry, and the host's MIDI input and idle timer. The audio callback is the exception: it must not log, so it uses the silent variant and fills the output with zeros on failure. The web view's URI scheme handler is also being split so that a throwing body leaves finishing the request to a guarded caller. The new include of `EntryGuard.h` and the comment above the constructor are the only other edits in this file.

A test should connect the handlers to a window whose members are made to throw, emit "delete-event", "size-allocate" and the menu "activate" signals, and check three things. The process survives. "delete-event" still returns TRUE. The screenshot timer source is still installed after a throwing tick. It should also check that the failure is reported under the expected label.